The connection endpoints of the local API (GET /api/connections and POST /api/connections/accounting) have no test of their own in the API suite. Nothing pins down how they filter flows to the LAN, how the `limit` query parameter is handled, or what the accounting switch writes and logs. The daemon now serves these endpoints, so any regression would reach users directly. I want a test that runs both endpoints against a connection table the test controls. It should fix the visible behaviour: counts, the limit bounds of 1 to 1000, the sysctl write, the log line, and the error on failure.

The API tests already build a server and swap handlers in through `srv->Extra()`, as the traffic route test does with `getTraffic`. The daemon now fills `getConnections` and `enableAccounting` from the connection endpoint builders, with kernel files rooted under the platform root. The API suite never exercises them, so I'm adding a test there. It needs the monitor header from the control directory.

The test must read no host files, so I point every field of `diag::ConntrackFiles` into the test's temporary directory: table, count, max and acct. I also empty `Leases` so no lease file is consulted. I only write the table. The count and max files don't exist, and the endpoint probably tolerates that, since the rest of the response should still come back. The table has 150 established TCP flows from 192.168.1.2, .3 and .4, plus one UDP flow from 10.9.9.9. I set the engine's `lan_cidrs` to 192.168.1.1/24, a CIDR written with host bits set, so the network must be taken from the prefix. With that, every response should report `total_flows` 151, `lan_flows` 150 and three clients, and the outside flow should not count as LAN.

The limit is the subtle part. Having 150 LAN flows, more than the default of 100, makes both the default cap and a larger limit observable. An empty query gives 100 flows and `limit=5` gives 5. An out-of-range value (0 or 5000) or a non-numeric one falls back to the default of 100 and is not clamped to the nearest bound. `limit=1000`, the upper bound, returns all 150. I loop over these query/expected pairs and tag the status and flow-count assertions with the query, so a failure of those names the case.

For accounting, the acct file is absent at first, and `accounting` must read false on every GET. A POST must return status 200 with the exact body `{"accounting":true}`, write "1\n" into the acct file, and turn the next GET's flag true. The log ring's last entry must be the exact line that names `net.netfilter.nf_conntrack_acct=1`, because users see that line.

The failure path matters too. I rebuild the accounting handler with `Acct` pointing into a directory that doesn't exist, so the open fails. The endpoint should answer 500, with an error message that starts with "enable connection accounting: open ". I check the prefix only, with `rfind(..., 0)`, because the rest carries the path and the system's error text. The test leaves the daemon-side wiring, and the daemon tests' switch to a free port, untouched. Those only need to keep passing alongside it.